Mac Roman conversion is declared and implemented in several places that disagree. The CF header has its own byte-to-Unicode and Unicode-to-byte helpers, and the font header declares a same-named function with a different return type. The tools use a private "mac_roman.h". There should be one shared toolbox definition, so the declarations cannot clash and fixes apply everywhere.

Right now this CF internal header declares UniChar TbxMacRomanToUnicode(UInt8) and bool TbxUnicodeToMacRoman(UniChar, UInt8&). The font header declares UInt32 TbxMacRomanToUnicode(UInt8). Two declarations with the same name and parameters but different return types cannot both be seen in one translation unit. The tools carry yet another copy as MacRomanFromUtf8 and Utf8FromMacRoman. I'm moving all of this into toolbox/mac_roman.h, which will probably hold a single TbxMacRomanToUnicode, its reverse, and the UTF-8 helpers TbxMacRomanFromUtf8 (refused code point through a pointer) and TbxUtf8FromMacRoman. Both headers will include it in place of their local declarations, so current callers still compile.

The shared return type has to work for the CF callers that expect UniChar and for the font code that expects UInt32. Mac Roman maps only into the BMP, so either type holds every value, but I need to check for narrowing. The old definitions in the CF and font sources have to go, or the link fails. A test should cover the round trip of all 256 bytes and a refused character in the UTF-8 path that reports its code point.